Under Wine, the soak test reports failures that are not real faults in the program. A real click on the city list sometimes lands on the neighbouring row, and that is reported as a fault. A marker double click that only works on its retry is also reported as a fault. Neither case checks what matters: whether the program's latest report names the city that ends up selected. Short runs also get too few checks after the warm-up. The soak should tolerate these input quirks, count them in the summary, verify the report each time, and check short runs more often.

In `double_click_marker`, the soak double clicks just above the centre of the view. If the list has no selection 50 ms later, it waits 400 ms, posts a second double click and looks again. The fault condition fires when nothing is selected, and it also fires when `retry_ok` is true. So a retry that succeeds is reported as a fault with a "RETRY OK" prefix. That looks like a leftover diagnostic for finding out whether late redraws happen. They do happen, and the retry itself is the correct handling. The view only shows the chosen city from the next tick on, and under load that tick can come late. I want a successful retry to stop being a fault and instead be counted in a new tally that the summary prints. The posted retry is an input the soak makes, so it should also increment `posted_inputs`, which today it does not.

`choose_city` faults whenever the selected row differs from the intended one, whether the click was real or posted. A posted LB selection has no excuse to miss, so that fault stays. A real click can hit a neighbouring row when Wine's list box scrolls as it takes the focus. That is a quirk of the input path, not a bug in the program. So for real clicks I count the miss instead of failing.

Counting alone would weaken the soak, because a wrong row would then pass unchecked. The property that matters is that whatever row is selected, the program's most recent report describes it. I'll add a helper that reads the current selection. It faults if there is none. Otherwise it builds "City: " plus the list item text and finds the last "City: " in the info panel's edit control. It faults unless the text at that position starts with the built line. Taking the last occurrence tolerates earlier reports in the panel. Comparing a prefix keeps it independent of what follows the name on that line. I need to confirm in the program that the report line really uses the same 13-character padded name that the list shows. If it trims the name, the comparison fails on every call. Both paths call the helper after their selection check: every list choice, and every marker double click that ends with a selection.

The end-of-run summary gains two lines, one for list clicks that chose a neighbouring row and one for marker double clicks retried after a late tick. A count that climbs out of proportion to the number of actions is then visible even though it is not a failure.

Separately, `check_every` defaults to 250 actions with a floor of 20. A short run may reach only a few checks once the warm-up has passed, so it says little. I'll make the default depend on `seconds`: 250 when the run is 300 s or longer, and 50 below that. An explicit `SOAK_CHECK_EVERY` still overrides it, and the floor stays. The header comment documenting the variable needs the new default.

To verify, run a short soak with no `SOAK_CHECK_EVERY`. The banner should report a check every 50 actions, and there should be noticeably more checks than before. Across a few seeds, the new counters should be small but sometimes nonzero, with no RETRY OK faults. A posted choice that lands on the wrong row must still fail. To prove the report check can fail, I'll temporarily break the report text and confirm that every choice then faults. A run replayed with `SOAK_SEED` and `SOAK_TRACE=1` should make any report mismatch traceable to the action that caused it.